Controls need to draw a bitmap, or part of one, into a target rectangle in several ways. They must be able to clip to the target, centre the bitmap, stretch it freely or keep its aspect ratio by width, by height or by fitting, and tile it. They also need to leave out a transparent colour, replace the bitmap's transparent colour with the brush colour, or draw through a mask. Today there is no shared routine for this, so each caller has to do it alone or go without. The caller also needs back the area that was actually painted, and an empty source must paint nothing and fail safely.

The drawing helpers here cover gradients, rectangle alignment and grey glyphs, but nothing places a bitmap by a set of options. The flag values and their meanings are fixed in the header next to AlignRect. I add one routine that takes the canvas, the target, the source bitmap with a source rectangle, an optional mask, a transparent colour and the flags. It paints, then reports the painted area through an out parameter. It needs FitRect and RoundHalfEven, which is probably why LXGeneral.h has to be included.

Placement comes first. Tiling produces target width divided by source width, plus one, copies across, and the same rule down, all laid from the top-left. Otherwise a small helper works out a single rectangle. Centring uses integer halves of the difference, so odd offsets round toward zero. Without stretching, the copy sits at the top-left at natural size. With stretching, both aspect flags together mean a fit of the source size into the target. Width alone keeps the target width and scales the height with RoundHalfEven. Height alone does the reverse. Neither flag fills the target. Centring takes precedence over stretching in this order. That matches the header comment, which gives centring no interplay with stretch.

Drawing follows. Brush copy is not the same as transparency: pixels equal to the source's own transparent colour take the brush colour and stay opaque. So I convert a copy of the image to RGB32 and rewrite only the pixels inside the source rectangle. I bound the loops by the image size and skip negative coordinates, so a rectangle reaching past the bitmap does not read out of range. When the clip flag is set, the canvas is clipped to the target and the clip is removed afterwards. Each placement then goes through CopyMasked when the masked flag is set and a mask is given. Otherwise it uses CopyTransparent when the transparent flag is set, and CopyRect in every other case. A masked request without a mask therefore falls back rather than failing. The palette flag is defined but has no meaning in true colour, so the routine ignores it.

The main edge case is an empty source, either a zero-sized source rectangle or an empty bitmap. Tiling would divide by the source width and height, and aspect stretching divides by them too. So the routine first sets painted to an empty rectangle and returns without touching the canvas. For the painted area, I take the union of the first and last placement, which covers the whole tiled grid or the single copy. If that union comes out empty, painted is the whole target, as the header promises.

Tests should pin down several things. Tiling makes the right number of copies, including the extra partial row and column. Centring rounds correctly when the size difference is odd. Aspect stretching rounds half to even and the two-flag fit behaves as expected. Brush copy puts the brush colour exactly on key pixels inside the source rectangle and nowhere else. The clip is gone after the call. An empty source leaves painted empty and draws nothing. A placement whose union is empty reports the full target.